When a menu drops from one of the main window's top-level buttons, the Left and Right arrow keys do nothing useful. In a real menu bar they move straight to the neighbouring item's menu, so keyboard users now have to close the menu and reach for the mouse or an access key. Left and Right should switch to the previous or next top-level menu, wrapping at the ends. Right should still open a highlighted item's own sub-menu.

The bar is a QToolBar of buttons. Each button is bound to one action of a main QMenu that is never shown, and gets that action's sub-menu through setMenu. Once a dropped menu is open, it takes the arrow keys itself, and nothing links it to its neighbours. So I'll have TMenuBar install itself as an event filter on each button's menu and handle KeyPress. Left always goes to the previous menu. Right goes to the next menu only when the active action has no sub-menu of its own, so nested sub-menus still open as before. Keeping the filter correct as menus change means removing it in freeButtons and swapping it in refreshButton whenever an item's menu is replaced.

To find the neighbour, I locate the button that owns the menu and step around the buttons with wraparound. I skip any button that has no menu, is disabled, or whose slot is hidden. I close the current menu first and call showMenu on the next button through a zero-delay QTimer, held by a QPointer. showMenu runs a nested loop, so calling it inside the filter would nest one menu inside another. With one button or none, nothing happens.

The test builds three menus A, B and C and opens B. It then sends Right, Left and Left to whatever popup is active, using staggered single-shot timers, and closes the popup at the end. It records aboutToShow, so the expected order is B, C, B, A. That also proves Left moves one step at a time and that each close really lets the next menu drop.